When the main window copies or exports table text, cells go out verbatim. A ship or class name from someone else's save that begins with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula. Such cells should paste as plain text. Ordinary numbers, including negative ones, should still paste as numbers.

Today `flattened` only turns tabs, newlines and carriage returns into spaces, for tab-separated text. `quoted` wraps a cell in quotes when it holds a comma, a quote, a newline or a carriage return. Neither looks at the cell's first character, so a name like "=HYPERLINK(...)" or "@SUM" reaches a spreadsheet as a formula. The fix is the usual convention of prefixing a leading apostrophe, and it has to be done in one shared helper that both paths call first. In `flattened` it must run before the tab and carriage-return replacement, because once those become spaces a leading tab no longer looks dangerous.

A plain "starts with +/-" test would also mangle negative values and signed numbers, which the tables probably contain. So I exempt anything matching an optional sign, digits, and an optional fractional part. That check uses `\A`/`\z` anchors, so a trailing newline cannot slip through.

Tests should cover several cases: "=1+1", "@x" and "-a" get the apostrophe; "-5" and "+3.25" are left alone; a leading tab is caught in the tab-separated path. In the comma-separated path, the apostrophe goes inside the quotes when the cell also needs quoting.